Every window class repeats the same three hand-written members: a static Create factory, a static GetClassId that returns the factory's address, and an IsKindOf override that walks up to the base class. This copy-paste is error-prone because a wrong base in IsKindOf silently breaks casts like CastToButton. Each window type should state its type identity and parent once, in its class declaration, with runtime type checks behaving as they do today.

Today TLayeredWindow::Create returns new TLayeredWindow(1). GetClassId reinterpret_casts the address of that Create function into a TWindowClassId, and IsKindOf compares the id against its own class id before deferring to TWindow::IsKindOf. TButton, TModalWindow, TScreen, TImage, TText and the various dialogs repeat the same pattern, differing only in class name, base class and constructor arguments. I am replacing all of that with a TV_WINDOW_TYPE(Class, Base, ...) macro placed in each class declaration. The macro takes optional trailing constructor arguments, which is how TLayeredWindow keeps its layer count of 1. After that, the out-of-line definitions in this file and in the others are dead and can go.

This only works if the macro's GetClassId stays unique per class and the chain still reaches TWindow. For TButton that chain is TLayeredWindow, and for TScreen it is TModalWindow. Callers such as CastToButton and CastToText still call GetClassId and IsKindOf, so those names have to stay as they are. Tests should cover three things. Create must give a TLayeredWindow with one layer. CastToButton must succeed on a button and fail on a plain window. A TButton must answer IsKindOf true for the TLayeredWindow id.